The gallery page for parents shows folder paths and drawing file names bare, glued into Spanish sentences. An example is "Los dibujos se guardan en /home/…/dibujos." or "No se puede abrir el dibujo foto 3.png." It is hard to tell where the name ends, especially when names contain spaces or end with a dot. Other screens already wrap such names in «» quotes. The gallery's messages should do the same so the wording is consistent and unambiguous.

In GalleryPage, several user-facing strings insert a path or file name with a bare %1. They are the "where" label built from folder_, the warning in openLarge when readPicture returns a null image, the saveCopy failure that names target, and the remove failure that names the file. A sentence like "No se ha podido guardar la copia en C:\Mis dibujos. Elija otra carpeta." runs the path straight into the sentence's full stop. With names containing spaces, the reader can't see where the name stops. Other parts of the app, such as the import queue label and batch messages, already use «…» around names, so the gallery stands out as inconsistent.

The fix is simply to wrap each %1 in « and » inside the existing QStringLiteral templates. I considered a shared helper that quotes a name. But the other messages being touched in this pass also just write the guillemets into the literal, and the placement of the quotes is part of each sentence's wording. Keeping them inline keeps every message readable as a whole sentence. The arguments themselves don't change: folder_, QFileInfo(path).fileName() and target go in as before. The label stays selectable by mouse, so a parent can still copy the path, and a manual copy now picks up the quotes only if they drag over them.

A test, if the page's messages are checked at all, should pin the exact text of the "where" label for a known folder. It should also check the remove warning when deletion fails, to confirm that the quotes sit around the name and the full stop sits outside them.